Compacting a store today packs it inside its own file. That means the file is rewritten while it is the only copy. It also means memory can grow with how much is given back. Compaction should instead build a packed copy beside the store and move it into place. A crash must always leave a whole store, and any leftover copy should be cleared at the next open.

The header's btree_compact and btree_file_size give no way to build a packed copy beside the store and swap it in. The truncation code needs four more things from this header. It needs the status of the locked file, so it can check that the path names a single-link regular file, the same one it holds. It needs to give the new file the old file's owner, group and mode. It needs to sync the containing folder after the rename, and it needs a shared name for the copy's suffix. I'm declaring btree_stat, btree_take_owner, btree_sync_folder and PACKED_SUFFIX, and including sys/stat.h for struct stat. Putting the suffix in the header lets the open path and the packer agree on it.

The open removes a stale "<path>.packed" and its journal once the lock is held, because no run can be packing that file then. btree_sync_folder simply forwards to the journal's folder sync. btree_take_owner calls fchown only when the owner or group differs, then fchmod with the low 07777 bits. Tests should cover several cases. A leftover packed file should be gone after an open. The packed store should keep the original's mode. A symbolic link or second hard link should fall back to packing in place.